Boxed labels take their horizontal alignment as a bare int. By convention 0 means left, 1 centre, and any other value right. Nothing in the signatures says so, so callers invent local constants such as "kCentred = 1", and a wrong number silently becomes right alignment. The boxed label constructors, initialisers, the getter and the texture text initialiser should take a named alignment type that callers write as left, centre or right. That makes misuse a compile error and code at the call site readable. Rendering must stay as it is: same placement for each alignment, always vertically centred, and fitted labels centred.

Today the label's boxed creators and initialisers, createWithStringDimensions, createWithWideStringDimensions, initWithStringDimensions and initWithWideStringDimensions, all take an int alignment and store it in m_alignment. render() passes m_alignment to CCTexture2D::initWithString or initWithWideString when the label has a box, and a literal 1 when it is fitted. The texture code then maps the int to the renderer's code: 1 to 0x33, 0 to 0x31, anything else to 0x32. The meaning lives only in comments and in those magic numbers. A caller like KVPopUpItem::addMessage has to define its own kCentred constant.

I'll switch every one of these signatures to the CCTextAlignment enum, with kLeft, kCenter and kRight, from engine/textures/CCTextAlignment.h. I'm not adding named int constants, because those would still accept any integer and keep the "else right" fallback. The fitted case in render() becomes CCTextAlignment::kCenter, matching the old 1. In the texture code, rendererAlignment will switch over the enum and build the code from CCTextRenderer's kAlignLeft, kAlignRight, kAlignCenter and kAlignMiddle. That way the vertical-middle nibble is spelled out once and not hidden in hex literals. The kCenter case breaks out to the shared return of centre, so an out-of-range value still gets a defined result rather than falling off the end. I still need to confirm that those named constants reproduce the old 0x31, 0x32 and 0x33 exactly.

Other things have to change with it. The header's declarations and getAlignment's return type, plus m_alignment's type, probably in that header too. The header must include the alignment header. Both CCTexture2D::initWithString overloads need updating, and the wide-string one needs checking as well. The pop-up call site should pass CCTextAlignment::kCenter. Any other callers passing ints will stop compiling, which is the point, but each needs a look.

The existing test only covered right alignment with the value 2. It should become a table over all three alignments in a 100 × 40 box at (10, 10). Each case checks that getAlignment round-trips and that the content size is 100 × 40. It also checks the first and last lit columns: near the left edge for kLeft, near the right edge for kRight, and roughly equal margins for kCenter within glyph rounding. The vertical bounds should stay strictly inside the box in every case.